The golden-checksum test in the tone suite prints its checksum to stdout, where it gets lost among other output and is missing from the test report. The checksum should appear in the machine-readable test report instead, so the runs on each processor can be compared side by side.

Today ChecksumOfSweepIsUnchanged folds every decided mask into a hash. It writes the hash with std::printf as "golden checksum: %08x" and then checks it against kGoldenChecksum. Printed text only lands in the console log. Comparing runs across processors then means scraping logs, and the value does not show up in the XML or JSON that --gtest_output produces. gtest's RecordProperty writes a key/value pair into that report, so it is the natural place for this. I keep the eight-digit, zero-padded hex form, so values read the same as the old printout. I format it with std::snprintf into a char buffer of 9: eight hex digits plus the terminator, which is enough because the hash is cast to unsigned. I then pass that string as the value.

The comment has to change to say the value now goes to the report. The EXPECT_EQ and its hex failure message stay as they are. No new test is needed. I only need to check that the property golden_checksum appears in the report with the same value the failure message would show.